Snapshot soft images are freed only when the system state object that created them is destroyed. When that state is replaced, for example by resetting it with a fresh object, the images it created are never deleted and leak. Replacing or destroying the owner should free its own snapshot images, while copies should still free nothing. Loading a save must leave the images with the object that made them.

Today SnapshotOwnership holds only an array of created flags. Copy construction and copy assignment clear those flags, so a copy never owns anything. Only the Game_SystemState destructor walks snapshotSoftImage and calls softImageDelete for the slots marked as created. That means `SystemState = Game_SystemState()` wipes both the flags and the handles without deleting anything. The existing test even asserts that no delete happens there. I want the ownership member to carry the handles it must free, not just flags. It should release them in its own destructor and when it is assigned over, skipping self-assignment. That way both the destructor and assignment handle cleanup, and the outer destructor can be defaulted. TakeSnapshot has to record the created handle, or -1 if creation failed.

Load is the tricky case. It does `*this = std::move(read)`, which now goes through the ownership's copy assignment and would release images this object still uses. So before assigning, I swap the owned images into a local, then swap them back afterwards. The local then holds the -1 values and frees nothing when it goes out of scope. Release resets each entry to -1 so nothing is deleted twice. Tests should check two things. Destroying a copy deletes nothing. Replacing the owner deletes both images, "soft delete 100" and then "soft delete 102".